When a form's load fails to open the recordset it reads, the "Database Error" message appears and the program ends, but the form itself is not unloaded the way other failed load steps unload it. Every form that opens a recordset at load should fail in the same way as the rest.

Today OpenOrEnd catches a DbError from the open callback and then checks whether `rs` is open. If it is not, it calls DatabaseErrorEnd and returns false. It never learns which form is loading, so it cannot do what RunDatabaseStep does for a failed step of a load, which also unloads the form. I will pass the form in and run the open through RunDatabaseStep. A read that raises nothing but leaves `rs` closed then has to count as a failure too. I will throw a DbError with adErrObjectClosed for that case so it follows the same path as one that raises. This keeps a single failure route instead of copying the unload logic into OpenOrEnd.

Every caller needs the new first argument: RecordForm's keyset and table-read branches, the change-password form, frmCopyDB and frmDischarge, and probably others. The header comment should say the form is unloaded. The existing test cases need a VbForm. A form that is not loaded is enough for them, and the unload itself is left to the record forms' test.